Several stations can run production from the same batch recipe file, and this leads to trouble in a few ways. When a run advances the next sequence number, it overwrites the whole recipe file with its own in-memory copy. That wipes out any edits the operator made meanwhile, can move the number backwards, and recreates a file that someone has deleted. When another station takes a serial number first, the handset simply fails. A batch also has no upper end, so a run never stops at the end of its allotted range. Run IDs can also collide when two runs start in the same second on one station.

Today SaveNextSequence stores the new number in m_recipe and then calls SaveRecipe with the whole recipe. Every key the run loaded at startup gets written back, so a remark the operator changed afterwards is lost. Two runs on the same file can also overwrite each other's numbers. The fix is to write back only the number: merge it into the file as it is on disk now, under a lock, never going backwards and never recreating a deleted file. That belongs in the recipe code as WriteBackNextSequence. Here SaveNextSequence just calls it and keeps recording any error in m_recipeSaveError the same way as before.

The Duplicate case in SerialStep currently clears m_sequence and result.serial, advances the saved number and returns a failure with the `told` text. The comment there says this handset gets the next number when it is retried. Instead of failing, I want to recurse into SerialStep so the same handset takes the next free number. The recursion needs a stopping point, and that comes from the new lastSequence in the recipe. It defaults to 999, is loaded and validated by LoadRecipe, and is saved only when it differs from kMaxSequence. SerialStep refuses any sequence past lastSequence with RangeUsedUpText. This check goes right after the existing 0..kMaxSequence bounds check, so a run of taken numbers ends with a "range used up" outcome instead of recursing forever. I still need to check how rangeUsedUp() and the controller's stop-after-last-number behaviour are wired up, and how CheckRecipe warns when fewer than kFewNumbersLeft numbers remain.

For run IDs, the timestamp only has one-second resolution and the station suffix doesn't help within one station. I'll append four hex digits from QRandomGenerator::system(). It isn't a guarantee, but the chance of collision becomes negligible, and the ID stays readable.

Tests should cover these cases. Write-back keeps an edited remark, ignores a lower number, and fails on a deleted file with the file name in the error. A number registered elsewhere is skipped and the handset gets the following one. Taking the last number stops the run cleanly with nextSequence at last+1. An exhausted recipe fails the check, while a nearly exhausted one only warns. Two runs built back to back get different IDs.